The command-line rip command answers the grab's questions (yes/no prompts, messages, list choices, text entry, file picks) through a small dialogs class that lives privately inside the rip command's file. Other command-line commands that drive the same library code, such as a conversion batch, need the same non-interactive answering and cannot reuse it. I want that answering available to every command, with each command able to decide its own yes/no answers and its own message prefix. Rip must keep behaving exactly as it does now: free-space check, its hint, and Ctrl+C handling.

Right now the anonymous namespace of the rip command holds `CliDialogs`, an `sv::IUserDialogs` implementation. Its `AskYesNo` special-cases the free-space question (`sv::LangMessage(1)`): it returns true when `--ignore-free-space` was given, otherwise it prints the question and a hint to rerun with that option and returns false. Any other question returns true only when `g_interrupted == 2`, which covers the abort-copy and stop-compression questions after Ctrl+C; otherwise it prints the text followed by " (no)" and returns false. `ShowMessage` prints with a "rip: " prefix, and the list, text and file pickers all return `std::nullopt`.

Only the free-space rule and the interrupt check are specific to rip. The rest (printing, declining, the nullopt pickers) is generic, but the "rip: " prefix is hard-coded and the class reads `g_interrupted`, a file-local flag. That is why it cannot simply be lifted out. I'll move the class into a shared CLI header under `sv::cli`. Its constructor takes the error stream, a command name for the prefix, and a yes/no callback returning `std::optional<bool>`. A value answers the question, and nullopt falls back to the shared default. I intend that default to print the text with " (no)" and decline, as rip does today. Subclassing per command was the other option the code suggests, but a lambda keeps each command's policy next to its option parsing and lets it capture locals such as `ignoreFreeSpace` and `err`.

In `RunRip` the lambda reproduces the old logic: the free-space question returns true or prints the hint and returns false, and `g_interrupted == 2` returns true. Everything else returns nullopt. The hint is still written directly to `err` with the "rip: " prefix, so its wording stays the same. The `InterruptPump` and the rest of the grab setup are untouched. `OnInterrupt` only ever sets the flag to 1, so the value 2 must be set elsewhere, probably by the pump. I'll leave that as it is.

Tests should pin down several behaviours. Without the option, the free-space question returns false and writes both lines. With the option it returns true silently. After an interrupt, other questions return true. Otherwise they print "rip: <text> (no)" and return false. `ShowMessage` should keep the "rip: " prefix. The shared fallback's exact output still needs checking against the old text.